Two source-scanning tests each carry their own code for walking a folder and reading files, and the copies already disagree: one lists a symbolic link as it stands, the other skips anything that looks like a directory, links included. One shared way of listing and reading the source tree is wanted, so both tests see the same files.

Right now the sound-key scanner's source defines `filesUnder`, which walks a root recursively, skips anything where `is_directory()` holds, reads each file in binary, and returns path/text pairs sorted by path. The include checker has its own `filesUnder` that returns only paths, keeps an entry whenever `is_symlink()` is true, and has its own `readFile`. Because `is_directory()` follows links, the two differ on a link to a folder, and every new scan would probably copy one of them again.

I don't want the include checker to pull in `sound_keys.h` just to walk files, since that header is about sound keys. A small shared `files.h` in `source_scan`, included by `sound_keys.h` so existing callers still get `SourceFile`, fits better. The include checker calls `pathsUnder` and `readFile` from it. This file then drops `filesUnder` and its `<filesystem>` and `<fstream>` includes. A test should pin the sorted order, the relative forward-slash paths, binary-exact text, and the one chosen rule for links.